The site's addresses are built in two separate places today. The update window assembles the update-file and home-page addresses from a host it can override for tests. The About box hard-codes its own home-page address from the built-in host constant. As a result, the About box ignores the test override, and the host knowledge is split between two windows. Make one shared place own the site host, the update-file and web-site addresses, and the testing override. Both windows and the update-check tests should use it.

Right now updateWindow keeps a function-local static QString in an anonymous namespace. SiteHost() falls back to TAVRIN_SITE_HOST when that string is empty. The static updateFileAddress(), webSiteAddress() and SetSiteHostForTesting() are built on top of it. Event_Open fetches the update file through updateFileAddress(), and askUpgrade's Alternate button opens webSiteAddress(). AboutBox::WebSiteURL is separate: it concatenates "http://" with TAVRIN_SITE_HOST at compile time. So an override only reaches the update window, and the knowledge of how to form the site address is duplicated.

I'm moving the host, its override and the two address builders into a small Site unit in info/site.h, with UpdateFileURL(), WebSiteURL() and SetHostForTesting(). I could have had AboutBox call updateWindow::webSiteAddress() instead. That would make the About box depend on the update window just for an address, and leave the site's identity tied to the updater. A neutral home fits better. AboutBox::WebSiteURL stays as a forwarder so its callers don't change. The update window drops its include of app/sitesettings.h, since it no longer touches the constant. AboutBox keeps that include because AuthorMailURL still uses TAVRIN_AUTHOR_MAIL.

The override has to keep working as before. An empty string restores the built-in host. A value of host[:port] replaces it, so a loopback server with a port works. Because the override now lives in a shared static, tests must still clear it in TearDown so it doesn't leak into other suites. The override now also affects the About box's address, which is intended. Probably other files reference the old updateWindow statics, and I need to search for and update them.

In the update-check test fixture, every call to updateWindow::SetSiteHostForTesting becomes Site::SetHostForTesting. That covers SetUp, TearDown, the closed-port case and the silent-server loop. The test that issues a Get on the socket directly should use Site::UpdateFileURL(). The existing assertions then show that the updater really follows the shared override: the beep and message on a closed port, and nothing shown for a closed window.